A list of entries can be built in two ways today. The windows read theirs on demand, one way, while the ledger builds whole pages, search results and totals with its own SQL and row format. Totals after a delete are even taken by reading the "收入" and "支出" cells back and parsing them. The two ways can disagree about which entries a list holds, their order, the row text, and the totals. I want a complete list, its rows and its totals to come from the same definition the windows use, so every view agrees.

Right now `Ledger::LoadData` writes its own select for each `LedgerSpan` kind except `Nothing`, which returns an empty page, and passes it to `readEntries`. That function turns each stored date into the list's form, keeps the first line of the summary, packs the cells with a 0x1F separator, and adds up income and expense as it goes. `searchStatement` writes another full statement that ends in "order by id desc". `listedTotals` rebuilds a count and totals from a model's cells, so a cell like "12abc" quietly adds nothing. Meanwhile `EntryList` already holds the real condition for a node, a search or a filter, and the real ordering. So there are two or three sources of truth for one question.

I'll add `Ledger::page(const EntryQuery &)`. It opens an `EntryList`, takes its `totals()`, and reserves and fills every row. To keep a single row format, I'll expose `listedRow` for an entry as read (list date, first summary line) next to `listRow`, which the editor uses and which keeps the whole summary. `readEntries`, `searchStatement` and `listedTotals` go away, along with their UTF-8 packing helpers. `LoadData` probably becomes a thin call through `page`. Any caller of `listedTotals` has to take totals from the list instead, and that still needs a look.

For tests to check the SQL without a database, `EntryList::condition` and `order` should become static functions of a query. While I'm in there, a filter of only spaces should add no clause, and the filter text should be trimmed. An unsortable sort column should fall back to the default order. A search with nothing ticked still gives " and 0". The test should pin that a search on one income item in set 7 gives "muluID=? and t2=?" with values {7, "奖金"} and order "id desc". I'll drop the old statement-plan check and the cell-parsing totals test.